The end-to-end test helper can only launch zqsim. We now want to run a second program, zqbox, under the same kind of end-to-end tests and capture its output the same way. A test binary that does not build zqsim should still be able to include the helper. The temporary-folder fixture the zqsim headless tests use should also be shared, so that tests of the other program can get a scratch folder that is cleaned up afterwards without copying the class.

Today run_zqsim makes a temporary folder under /tmp. It builds a shell command from the prefix, the quoted ZQSIM_PATH and the quoted arguments, then runs it and reads back the out and err files. The program path is fixed in that command line. Any test binary that includes the header must therefore define ZQSIM_PATH, so a zqbox test cannot reuse the helper. Separately, TempDir lives in an anonymous namespace inside the headless test file, so no other test can use it.

I'll generalise the runner into run_program, which takes the program path as its first argument and otherwise behaves exactly as before. I'll keep run_zqsim as a thin wrapper so that existing call sites stay the same. That wrapper goes behind an #ifdef ZQSIM_PATH, so a target that only defines a path for zqbox still compiles. I prefer this to adding a defaulted path parameter, because the macro would still be needed everywhere. TempDir moves into the shared header unchanged. Since the header has no fs alias, it must spell out std::filesystem::remove_all, and the header needs to include <filesystem>.

In the headless test file, I'll drop the local TempDir and add a using declaration for zqsim_test::TempDir. If mkdtemp fails, the path stays empty and nothing is removed. Callers should probably check for that. A test should confirm that run_zqsim output is unchanged. It should also check that a zqbox test can call run_program with its own path, and that the TempDir folder is gone once the object goes out of scope.